The variable-field tests build their fields with a helper that lives only inside their own fixture. It makes a field the way the escape-code renderer does: "V" as the formula view, "ungenerated!" as the result, the formula written while the formula is shown, then the result shown. Other test suites need fields made the same way. They cannot reach this helper, so each would have to copy it. The fixture should stop owning this setup. Every suite should build a variable field through one shared testing helper, so the construction is defined in one place and stays consistent.

Today VariableFieldsTest has a static member NewField(text, formula). It locks the text and leaves every level of the document. It enters kVariableTemplate to get a subref, then leaves all again. Next it wraps the subref in a VariableField. It sets "V" as the value text and "ungenerated!" as the label text, switches to kShowFormula, writes the formula and switches back to kShowResult. Every test in the file that needs a field calls it. That includes the ones that put two fields in one text, like PassesOverATextKeepItsSelection, and the plot tests that pass long formulas.

The problem is where the helper lives, not how it behaves. Because it is a static member of this fixture, no other suite can call it. Building a field the way the renderer does is useful beyond this file: any test of text that holds fields wants it. In the other file I am touching, a test repeats the low-level setup that puts a document on a device. That gets the same treatment, folded into a shared testing::PutOnDevice. So the pattern is to pull repeated document setup into the testing namespace, which the fixture already uses through testing::FieldDocumentTest.

I move the body unchanged into a free function, testing::NewVariableField(const TextRef&, const std::u16string&), returning the memory_ref. I keep the same order of SetValueText, SetLabelText and the two SetMode calls. ANewFieldHoldsItsThreeTextsAndShowsTheResult checks alternative 0 as "ungenerated!", 1 as the formula and 2 as "V", and that the result is shown. Any reordering would break it. The conversion of the u16string into shell::UnicodeString with an int32_t length stays as it is. I could instead move NewField into the FieldDocumentTest base as a protected static. But that would still tie callers to that fixture, and a free function serves any test.

The edge cases are the ones the tests already cover, and they must still hold after the move. An empty formula must still produce a field whose formula view is not chosen, though the highlight still is. Two fields created one after another in the same text must get distinct subrefs. LeaveAll before Enter matters for that, since each field is entered at the document's top level, not nested in the previous one. The helper must not rely on the field hooks being installed, because some tests call InstallFieldHooks first and others don't.

In this file, every call site changes to testing::NewVariableField and the member goes away. Background, SetBackground and the other fixture helpers stay where they are, since they are specific to these tests. The declaration and definition of the new helper go in the shared testing support. I still need to check that its header is included here, and that the helper's namespace resolves as testing:: from inside this fixture, the same way FieldDocumentTest does.

No new test is strictly needed. The existing tests in this file are the specification of what the helper builds, and they now exercise the shared version. The key ones are the three-texts test and the mode tests, which pin the texts and the shown mode, plus the two-fields selection test, which pins that repeated calls make separate top-level fields. If they pass unchanged, the move kept the behaviour, and other suites can rely on the helper.